The layout of a Lines record is written out twice: once where the class declares its properties, and again as a hand-kept table of positions, widths and encodings in the Lines codec. Nothing ties the two together, so a property can be added, renamed or retyped in one place and silently missed in the other. I want one description of the properties and their on-disk encoding that both the class and the codec read. Unpack and Pack must read and write exactly the same bytes as today.

Right now the codec keeps `kFields`, a literal array of `Field` entries built with small constexpr helpers: `Binary`, `Text` with an optional `Kind` to mark packed text, `Amount` with an optional month member that turns it into `kYtdMoney`, `Special` for the flag, line type, date and COMODI walk, and one brace-initialised `kYtdCount` entry for `YTD_No_Sales`. Unpack and Pack walk this array in order and switch on `field.kind`. Each entry repeats a member name that the class header also declares, and nothing checks that the two agree.

The fix is to drive the table from the property list in `line_fields.h`. That header probably defines `BRIMVALE_LINE_PROPERTIES`, which calls a macro with a type, a name, an encoding helper and the helper's leading arguments. I define that macro as `encoding(args..., &clsLines::name)`, using `__VA_OPT__` so properties with no arguments still expand cleanly. The member pointer has to come last, so every encoding helper's signature ends with it. That is why the month variants become separate `YtdAmount(position, month, member)` and `YtdCount(position, month, member)`, and why the `Kind` parameter on `Text` becomes its own `Packed` helper instead of an optional trailing argument.

The special kinds don't use a member, but I still have them take one: `Flag` takes a `bool`, `LineType` a `std::string`, `Date` a `DateTime` and `ComodityWalk` a `Variant`, all ignored. This means a property whose declared type no longer matches its encoding fails to compile, which is the point of having one list. Properties with no bytes in the record get `NotStored`, a template that accepts any member and yields a `kNotStored` entry at position 0.

Because the list now includes unstored properties, the codec cannot iterate it directly. I'd rather not teach the switch to skip entries at runtime. Instead I count the stored entries with a constexpr `count_if` and copy them into a `std::array` in a constexpr function. `kFields` keeps its name and its position order, so the walking code only needs a `kNotStored` case in both switches. I add that case to keep the switches exhaustive, so a missed kind still produces a compiler warning. This relies on C++20 (`__VA_OPT__`, constexpr algorithms), which the build probably already uses; that still needs a check. I also sort the includes and rewrap the `most_keys` line while I'm in the file.

The main risk is ordering. `kFields` is only in position order if the header lists its stored properties in that order. The old table interleaved `Comodity` at 28 with the COMODI walk also at 28, and placed the date at 205 after `Seas_ReOrder_Codes` at 203, so the header must keep exactly those neighbours. The YTD entries must name the right month member in the new argument order. Swapping member and month would compile and then corrupt the year-to-date roll silently.

A test should pin the table itself. It should check the count of stored fields, each entry's kind, position, width and code, and the member and month pointers for the three YTD entries, against what the old literal table held. A Pack then Unpack round trip over a record with distinct values in every field would catch a transposed member. A compile-time check that stored positions never decrease would also guard the ordering.